JournalSender and ServiceNotifier each open their own non-blocking Unix datagram socket, close it in a hand-written destructor, and call sendto with the same flags. The duplicated descriptor handling should live in one place, so that fixes to sending or closing apply to both classes the same way.

Right now JournalSender stores an optional notifyprotocol::Address and a raw int m_fd. Its constructor calls ::socket with SOCK_DGRAM, SOCK_NONBLOCK and SOCK_CLOEXEC. send() calls ::sendto with MSG_DONTWAIT | MSG_NOSIGNAL and reads errno on failure, and the destructor closes the fd. ServiceNotifier repeats all of this nearly line for line. I want a small LocalDatagramSocket type that takes an address, opens the socket, records any open error, returns an errno-style code from send, and closes the socket when it is destroyed. Each class then holds an optional of it and drops its own destructor. I prefer this to a shared helper function that returns an fd, because a helper would still leave two destructors that both have to remember to close.

Behaviour must stay the same. An abstract ('@') or invalid path still calls reportFailure(EINVAL) and constructs no socket. A failure to open is reported once from the constructor, and later sends then fall back to printToStandardError. A send error is passed to reportFailure. The address becomes a constructor local. Tests should check that an invalid or abstract path still falls back to standard error, and that a valid socket receives the journal entry unchanged.